Each campaign's behaviour in the main window is spread across comparisons of the current campaign against individual campaign kinds. Examples: which campaigns look for eligible patients, which have the vitamin-D view, which offer the regional file, which use birth-year cohorts, and the name used in file names. Adding a campaign or changing a trait means finding every one of these spots, and it is easy to miss one. I want each campaign's traits stated once and read from there. The window must behave exactly as it does today for every campaign.

Today the window asks the campaign question in many places. SetTipoVaccino shows the eligible-patient buttons when the type is VAC_INFLUENZA or VAC_PNEUMOCOCCO. It disables btn_save for anything but influenza, shows btn_save_csv for influenza, and enables the cohort edits for pneumococcal. SetvitaminaD returns early unless the type is influenza. ClientDSQuorvelFilterRecord repeats that influenza-plus-FvitaminaD test. MostraGriglia disables btn_save_csv for influenza, Covid and zoster, and shows it only for region "130" with influenza. DammiNomeCampagna has a switch of six names. Each place encodes one trait of a campaign, but the trait itself has no name anywhere.

My plan is to give each campaign a record of data: eligibility, vitamin-D view, regional file, cohorts, whether the grid view switches off the register button, and the file name. SetTipoVaccino, SetvitaminaD, MostraGriglia and DammiNomeCampagna then look up the record for FTipo and read the flag they need. I prefer this to a virtual class per campaign. These are plain yes/no facts and a string, with no behaviour that differs in kind. I also prefer it to a scatter of small helper predicates, because a table lets a reader see one campaign's profile in one place. Two compound questions recur, so I give them names: whether the vitamin-D view is actually on, and whether the regional file applies. The first combines the campaign flag with FvitaminaD. The second combines FRegione "130" with the campaign flag. The filter function and MostraGriglia then read as intent.

The mapping must reproduce today's behaviour exactly. Eligible is true only for influenza and pneumococcal. The vitamin-D flag is true only for influenza. I let it also drive the "btn_save disabled" rule, because today that rule is "not influenza", and only influenza has the view. The regional-file flag is influenza only. SetTipoVaccino keeps showing btn_save_csv without checking the region, as it does now, and only MostraGriglia checks region and flag together. Cohorts is pneumococcal only. The grid-switch-off flag is true for influenza, Covid and zoster. The names must match character for character: "influenza", "pneumococco", "meningococco", "tetano", "Covid", "herpes zoster". The current switch returns an empty string for a value outside the enum. I still need to check what the lookup does for such a value, so it does not fail where today it silently yields nothing.

While I am in these functions, I am giving the members the F prefix the rest of the class already uses: FClientDSQuorvel, FPazientiDS, FnVac and FPreviousColumnIndex. The save dialog member in the export code becomes FSaveDialog. Every use of these members in the other Main_FRM_*.cpp files and the header has to follow, or the build breaks. Each of those files also needs the new campaign header included.

The enums and TFascia probably belong in a separate types header rather than Main_FRM.h, so the campaign table can depend on the enum without pulling in the window. I need to confirm that every includer still sees them.

A test should set each campaign in turn and check the visibility and enabled state of btn_vaccinabili, btn_StampaVaccinabili, btn_Salva_Vaccinabili, btn_save, btn_save_csv and the cohort edits against today's results. It should check DammiNomeCampagna for all six campaigns. It should check that SetvitaminaD is ignored outside influenza. It should check that the record filter passes everything unless both influenza and the vitamin-D flag are on. It should check that the regional button appears in the grid only for region "130" with influenza.